In the MPEG-4 decoder, the zeroing of a macroblock's four motion-vector entries is written out by hand in several places: ReadPartitions, NotCodedMacroblock and IntraMacroblockOfPVop. The same index arithmetic appears at each site. I want it in one place so the sites cannot drift apart, with decoding behaviour unchanged.

Today every path that gives a P-VOP macroblock zero motion computes an entry pointer into vectors at (column + STAMP_PITCH * row) * 4 and stores 0 into four consecutive words. That covers not-coded macroblocks in ReadPartitions and NotCodedMacroblock, and intra macroblocks in ReadPartitions and IntraMacroblockOfPVop. In NotCodedMacroblock and IntraMacroblockOfPVop the offset comes from a local index that is also used for stamps. The arithmetic is the same in all four places, so any change to the table layout would have to be made four times. I'll add a small inline member next to the class declaration that takes column and row and does the clear, with a comment saying why these macroblocks get zero vectors.

I'm deliberately not folding the clear into ResetIntraPredictors or into the stamp update. Not-coded macroblocks need the clear but not the intra reset, and the local index is still needed for stamps. Existing decode output tests should pass bit-identically.